When importing or exporting a camera configuration fails, the error log line prints the whole path the user picked in the file dialog. A path can be any length, so one failure can produce an enormous log line. The line naming the failed import or export should stay short and still show both the start and the end of the path, so the file can be recognised.

Right now `ImportConfiguration` and `ExportConfiguration` in `DeviceControl` stream `pPath` straight into `LOG_ERROR` when the camera library reports a non-zero status. Streaming it as a `const char*` also ignores `nPathLength` and relies on a terminating zero. I want the path cut down to a bounded form. A shared `PathForLog` helper in Utils.h probably already does that for `QString` paths, so I'll reuse it rather than write another truncation. The best fit is a small local wrapper that takes the length and the pointer. It uses `strnlen` capped by `nPathLength`, treats a negative length as empty, decodes as UTF-8 and calls `PathForLog`. I still need to check exactly how `PathForLog` abbreviates.

The test opens a device and builds a path of more than 80,000 characters. It expects import to return `EC_FAILED` and export to return 1, and it swallows stderr. For each failure message it expects exactly one log line. That line must be under 600 characters, must contain "/tmp/ddd" from the start of the path, and must contain the tail "eee/end_sdkconfig.yaml" followed by "(80024 characters)". This pins down that both ends appear, along with a count of 80024, one short of the path's 80025 characters.